The scenario fuzz harness calls every piece of text it inspects "message". That covers the error the scenario reader returns, the text checked for length and printable characters, and the string searched for a file-and-line prefix. The single word hides what each value is. The harness is hard to read next to its own failure texts, which say "the error" and pass a separate description. The variable names should say what each value is: the error text where it is an error, and generic shown text where it is only displayed. The harness must behave exactly as it does now.

Right now requireShowable takes a string_view named message and a what label. It checks that the text is no longer than kLongestMessage. It then walks it with shownCharacter, so any raw byte fails with a report of its hex value and position. lineNamed takes a string_view also named message. It strips the "fuzz.scn:" prefix built from kFileName, reads at most nine digits and returns the line only if ": " follows. fuzzScenario pulls the string alternative out of the first reading into a reference called message and passes it to both helpers.

The problem is only the naming. requireShowable is generic: the caller says what the text is through what, and here passes "the error". Calling its parameter message suggests it only ever checks messages. In lineNamed and fuzzScenario the value is always the error the reader produced, and the require texts already call it "the error". So I'll rename requireShowable's parameter to shown, to match what the function checks, which is text that gets displayed. In lineNamed and at the call site I'll use error. I could use one name everywhere, but error would be wrong for the generic checker, and shown would be vague for the prefix parser.

The work is mechanical, but every use has to move together. That includes the format arguments in both TARVIK_FUZZ_REQUIRE calls, the static_cast of shown[at], and the remove_prefix, digit loop and substr in lineNamed. Comparisons and bounds stay exactly as they are: the <= kLongestMessage limit, the digits < 9 cap and the starts_with(": ") check. The constant kLongestMessage keeps its name because it is a separate identifier. I also need to be sure the name error doesn't shadow anything the rest of fuzzScenario relies on in the part I'm not changing. Later uses of message in that function, if there are any, need a look. As far as I can tell the reference is only used right here.

No behavior changes, so no new test is needed. The existing fuzz corpus should run the same. Compiling cleanly is the main check, since a leftover message would fail to build rather than misbehave.